When another connection holds the write lock, a positioned or bulk rowset operation (SQLSetPos, SQLBulkOperations) keeps trying every further row. Each of those rows fails on the same lock, and each may wait up to the busy timeout first. This is slow and leaves a pile of repeated 40001 records. The rows should end at the first lock conflict, as a parameter array's sets do, with one record naming that row. The rows that already ran should stay, as at any other row's failure.

Today RowsetRun::Ends returns true only when the failure is a stop or the server rolled the transaction back. Any other failure returns false, so the loop carries on with the next row. A lock held by another transaction is not one of those cases. It lets the rows continue, and every later row meets the same lock and may wait up to the busy timeout. The rowset then fills with identical 40001 errors. To end the rows, I check the SQLSTATE of the last diagnostic record on the statement's handle (cur_->aux1). For that I need a helper in the error-list code that says whether the last record has a given SQLSTATE. It returns 1 or 0, or 21 for an unknown handle, so I compare against 1 exactly rather than treating it as a boolean. I don't record the lock in stop_ or rolledBack_, because the rows that ran must still stay, just as they do at any other row's failure.

The class comment and the Ends comment need the new case. The rowset test gets a Lock stop: a second connection in manual commit inserts a row and holds the lock, the operation runs, and then the holder rolls back. The test should pin down that the first row fails with 40001 and that there is exactly one 40001 record. An add should return SQL_SUCCESS_WITH_INFO and a change SQL_ERROR. Nothing of the operation should stay in the file.